In the cabinet scenario, the simulated walkers go straight through the metal cabinets. Both their waypoints and the legs between waypoints ignore the footprints. As a result, the shadowing that scenario produces is not realistic, because a person holding a tag walks round a cabinet and never stands inside one. The walker needs to be able to keep clear of a given set of rectangular footprints, and the cabinet scenario should use that option. A walker with no footprints must behave exactly as it does today, so existing simulations stay reproducible. The model test should check that a walker never ends up inside a cabinet.

Today the walker picks its start, its first waypoint and every later waypoint with randomPoint. That draws uniformly over the area and ignores everything else, so a waypoint can land inside a cabinet, and so can the straight leg towards one. The walker keeps to its pace and turn rate, reaches a waypoint within kReached (0.5 m), and then draws the next one. In the current walker test, the settings are a const default WalkSettings over an 8 by 6 half-extent area. The test checks bounds, speed, turn rate and pauses, and it has no notion of obstacles.

I plan to give WalkSettings a list of keep-out rectangles plus a margin of about a turning radius. Waypoints will then be drawn by rejection: the point must lie outside every widened rectangle, and the leg from the current position must not cross one, which a slab test on the segment can decide. An obstacle-aware path planner would be the heavier alternative. I don't need one, because the walker turns at a bounded rate, and a half-metre margin mostly absorbs the corner-cutting.

There are some edge cases. A walker rounding a corner may already be inside the widened rectangle, and then every leg would be rejected. In that case the leg only has to miss the bare footprint. If no clear point turns up after a bounded number of draws, the walker takes the last point it drew. With an empty list, the function must return the very first draw, so the random stream matches the old one exactly. The cabinet rows generator then has to build its keep-out list from the cabinets and pass it to every walker.

For the test, I'll make walker data-driven, with one row for an open hall and one with five cabinets placed inside the area. The settings become mutable so the row's rectangles can be set. Every sampled position must stay out of each rectangle shrunk by 2 cm. That tolerance allows millimetre grazing while turning, and it catches any real pass through a cabinet. The existing bounds, speed and pause checks stay the same for both rows.